Menu items are identified throughout the editor by opaque string codes such as "M12", "M32C" or "New39". Nobody can tell from a call site which item it is, so the menu-state rules and the tests are hard to read and review. A typo in a code compiles cleanly and only fails at run time, or silently sets a state for an item that doesn't exist. I want every menu item named by a descriptive, compiler-checked identifier everywhere it is referenced. The rules that show, enable and tick items must keep exactly their current behaviour.

UpdateMenuState builds a MenuState by calling a local lambda, set, once per menu item. The lambda takes a const char* name, the visible, enabled and checked flags, and an optional caption. It stores a MenuItemState in ms.items under QString::fromLatin1(name). The names are the legacy short codes: "M1" for the File menu, "M31" for the editing toggle, "GrTip" for the drawing style, "M4L" and "M4R" for the copy walk, and so on. The conditions themselves are fine. The problem is the key. A string key gives the reader no hint of meaning and no check at compile time. A misspelt code just creates a new map entry that nothing ever reads.

The project is getting a MenuItem enum class with one enumerator per item of the main menu and the context menu, plus a MenuEntries table that carries captions, parents and shapes. Once that exists, the right move is to key the state map by MenuItem directly. I don't want to map enumerators back to strings at this boundary, because that would keep the string layer alive for no gain. MenuItemName still gives the object name the window needs. So the lambda's first parameter becomes MenuItem item, and the store becomes ms.items[item]. The fromLatin1 conversion goes away. MenuState::items has to change its key type to MenuItem along with this. Qt's hashing or std::map ordering needs support for an enum class key, which probably works through its underlying int, but I still need to check it against the actual container.

The substance of this function is a one-to-one renaming, and that is where care goes. Each code must land on the enumerator that matches its caption. "M12" is NewSheet, "M13" is OpenSheet, "M14" and "M15" are the two save items, and "M16" is ToggleReadOnly. "M18" and "M1F" are the buffer items. "M17" is ExportPng and "M19" is TextWindowToFile. "M34" is CollectAssembly and "M1E" is Exit. On the edit side, "M32B", "M32C", "M32" and "M32A" are the marks, identifier, notes and assembly-line toggles, and "New39" is ClearMarks. The copy items "M4L", "M4", "M4V", "M2", "M21", "M20", "M1G" and "M4R" map in order. The size items "M5L", "M5R", "M5LL" and "M5RR" map to Narrow, Widen, ShiftLeft and ShiftRight, and "M7" is Help.

Every condition, caption string and comment stays as it is. That includes the note that ">>" stays on after a copy could not be read, and the narrow/shift predicates. The function only sets the menu-bar items. The context-menu enumerators (InsertMenu and onward) are not touched here, so whichever code fills those states needs to move to the enum as well.

Everything else that touches these keys has to change with it. The window's Action lookup should take a MenuItem, and whatever applies MenuState to QActions should iterate by enumerator. Any remaining string literal needs hunting down. The unit tests' Shown and Enabled helpers and the window tests that trigger actions by code must all switch over. Then a stale code stops compiling instead of turning into a silent miss.

For tests, the work-mode table should show the same visibility results as before under the new names. Study mode shows NewSheet, SaveCopy, SaveCopyAs, ExportPng and OpenSheet, and hides the buffer, assembly and read-only items. Demo mode shows the buffer, assembly and ExportPng items and hides NewSheet, SaveCopy, SaveCopyAs and ToggleReadOnly, and Full mode shows them all. It is also worth checking that every enumerator set here has a MenuEntries entry. Otherwise the window would hold a state with no action to apply it to.